The main window can open a room's charges into the working grid, but a saved bill cannot be opened there the same way. Also missing: the grid's navigator insert and delete, leaving a column, and double-clicking into the detail form. Without these, operators cannot work on existing bills from the main window.

Today the main window header pulls in the calendar and overviews, and its only opening path is openRoom. The workspace layer is growing an openBill beside openRoom, with the header renamed to workspace/Opening.h, so I include that instead. Both openings end in afterOpening, which returns an OpenedBill carrying the stay fields and the total. That makes showing the result belong in one private showOpened(const workspace::OpenedBill&) that both paths call, rather than copying the display code into each. showOpened can probably lean on showStay for the stay strip, NaplnCelkem for the total, and refreshWorkTable for the grid. Keeping these as separate helpers lets the grid handlers refresh only the parts they change.

For the working grid I declare suiDBNavigator1Insert, suiDBNavigator1Delete, suitempExRxDBGrid3ColExit(column, row) and ExRxDBGrid3DblClick. The double-click opens a detail form, and centreOnMe positions that form over the main window. The source file still needs the bodies, and they should run through runGuarded. Tests should pin down that opening a bill shows the same stay and total as opening a room, and that a delete followed by a refresh updates the total.